Now that every part of the engine and wizard is built, the test suites still carry guards that skip tests while some function might be a placeholder. These guards probe the installer, read source files, or fork children before each test. That adds cost and can hide real failures as quiet skips. The tests should always run and should fail loudly if something is missing.

In the shared test support header, placeholder_met runs the setup program once against the demo medium. It looks in stderr for a "NOT-YET-BUILT: " line, and the QV_SKIP_WHILE_PLACEHOLDERS macro turns any such line into GTEST_SKIP. Similar guards exist elsewhere: not_yet_built scans the not_yet_built.cpp files under QV_SOURCE_DIR, missing_for_dialogs wraps it, and stillPlaceholder forks a child to call QVinstDeleteFile. With the placeholders gone, all of these are dead weight. Worse, a regression that brought back such a line would be skipped, not reported. So I delete the helper and the macro outright instead of keeping them as no-ops. That way nothing can quietly start skipping again.

Deleting them means every caller has to drop its guard in the same change or it will not compile. That covers the SetUp bodies of the install, maintenance, migration, progress and end-of-setup fixtures, plus the demo medium, pass-events and user-environment tests. OptionsFixture::start loses its needs list, so its callers probably need updating too. Includes that only these helpers used go away: fstream, sstream, initializer_list and sys/wait.h. Once the guards are gone, these tests should run rather than report skipped, and that needs checking.